In the explain panel, a total built from a worksheet (for example, interest on loans for a rental property) does not show the worksheet's figure properly. No screen asks for a worksheet field on its own, so the row should not offer a link to one. It should name the figure by the worksheet it comes from, such as "Rental property 1 (12 Smith St): interest on loans", as plain text.

InputRowOf turns each ExplainTerm into a row. When a term has words, the current code treats it as a table row (labelled by its list's tag) or as a constant with no tag. Other terms go down the typed-input path, which leads to a screen. A worksheet figure carries words naming its worksheet and also a scratch tag. That tag probably lands it in the table-row branch, where it gets the wrong label, or in a path that offers a link to a screen that does not exist. I will add an earlier branch: when the words are non-empty and IsScratchTag(term.tag) holds, the label is the words verbatim, the value is FormatCentsGrouped of the term's value, the kind is "worksheet", and the row returns before any link logic. I prefer this to teaching the screen lookup about worksheet fields, because those fields have no question of their own. Putting the check before the general words branch keeps table rows and constants as they are.

The test builds a rental property. It checks field 120, sets the address in 710 and amounts in 717 and 728, stores worksheet 4 instance 1, recalculates, and explains field 196. It then asserts two things: no link to 728 appears, and some QLabel's text equals exactly "Rental property 1 (12 Smith St): interest on loans". The test needs store/Worksheets.h for StoreWorksheet.